Every tool that drives the demo (capture, the capture bench, stills, the frame test) repeats the same window opening, scene set-up and teardown, and the copies have drifted. Stills even calls the window opener with a different signature than the one declared. I want one shared way to start and stop the demo, so every tool runs it the way the demo itself does.

Right now this capture header declares openDemoWindow(std::string&) and a DemoState that holds only SceneResources and LoopValues. That is why it has to include app/resources.h. Each tool then calls buildSceneResources itself and tears down in its own way. The capture tool runs deleteShutdownGeometry with LoopEnd::timelineOver, then glfwTerminate, then releaseSceneResources. Stills skips the shutdown geometry step and calls openDemoWindow() with no argument, which does not match the declaration. The setup clock is also read with glfwGetTime, at the capture call site. I'll move the whole demo lifecycle into its own header. DemoState will also carry the window and the setup time, with a start call that reports a reason on failure and an end call that owns the shutdown order. This header then only needs to include that header, because drawDemoFrame still takes a DemoState through the user pointer. The window code in the capture source goes with it, and its [demo] section keeps only the frame.

The failure paths must survive the move: no display, no 1920 x 1080 framebuffer from either the fullscreen or the windowed attempt, and the GL loader failing. Each of these has to return its message, and the last two have to terminate GLFW. The setup time should still be the clock right after the resources are built, as before. A test should pin down that starting without a display fails cleanly with a message. It should also check that every tool builds against the one header, and that stills and capture tear down the same way.